The Bedrock level.dat reader carries its own copy of two things the rest of the project already handles elsewhere. One is a raw POSIX whole-file reader. The other is a hard-coded map from the Bedrock dimension code (1 is the Nether, 2 is the End, anything else is the Overworld) to game id strings. The Java reader and the world watcher keep similar dimension logic of their own. I want the Bedrock reader to use the shared file-reading and dimension helpers, so that all editions agree on dimension ids and file reading is done in one place. Behaviour must not change.

Today the Bedrock reader reads level.dat through a private `read_whole_file` in its anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC`, loops over `::read` in 64 KiB chunks, retries on EINTR, and builds a `std::string`. On failure it returns `strerror(errno)`. `dimension_id` maps code 1 to the_nether and 2 to the_end, and anything else, including an empty optional, falls to overworld. Other parts of the project are moving toward shared helpers in common/dimension.h and common/file_io.h, so this file is one of the last holdouts.

I plan to replace the reader with `read_file` from common/file_io.h and keep the "Cannot read level.dat: " prefix around its error. `read_file` probably returns a byte container rather than a string, so I take a `std::string_view` over `data()` and `size()` with a reinterpret_cast and pass that to `parse_bedrock_level_dat`. That avoids a copy, and the view only lives while `bytes` is in scope. For dimensions, `dimension_id` becomes `dimension_game_id(dimension_of_bedrock_code(code.value_or(0)))`. Treating a missing code as 0 keeps the old overworld default, as long as the shared mapper also sends unknown codes to the Overworld. I still need to check that.

The fcntl, unistd, cerrno and cstring includes can go. Tests should check that codes 1 and 2 map to the nether and end ids, and that 0, an absent code and an out-of-range value all give overworld. They should also check that a missing file still gives an error starting with "Cannot read level.dat:", and that an ordinary level.dat still parses as before.